File objects created by the script engine read through the global data-file hooks instead of the engine's own data files. An engine with its own pseudo files or loose-file rules does not govern file objects. File objects should read through the engine that made them.

Today NewFileObject ignores its TEngineContext parameter. It builds a TVekObjectDataFile from just the name, id and layer, so the object's TFileIOLib never learns which data files to use. The header comment even says such files "need nothing of the engine". Tests and other callers are moving away from the global SetHooks and onto per-engine TDataFiles with SetPseudoFiles and SetLooseFilesAllowed. That leaves file objects as a hole: whatever an engine configures, a file object probably still falls back to the process-wide layer.

The fix is to name the engine parameter and pass &engine.files into the object. The constructor takes an optional TDataFiles pointer that defaults to nullptr and hands it to file_. That means including services/EngineContext.h here, since only a forward declaration was needed before. Other places that build the object directly keep working with a null pointer; what TFileIOLib does with null still needs a look. A test should build a file object through an engine whose pseudo files serve a name, and check that the object reads those bytes.